Reading and writing the shared device flags is done by hand in several places. The common device code has its own local lambdas that load, OR and AND the atomic flag word. The printer has free helper functions for the same job plus a private test-a-bit method. The base device's own destructor and its freeze-events path spell the operations out again. These copies can drift apart, and each new flag-backed property invites another one. I want one way to test and set a device flag, used everywhere, with no change in behavior.

Today `m_flags` is a public `std::atomic<std::uint32_t>` on the device base. In this file the destructor tests `DEVFLAG_CLAIMED` with a raw `m_flags.load() & bit`. `FindCommonNumberProperty` defines two static lambdas: `flag` does the load and mask, and `setFlag` does `fetch_or` or `fetch_and(~bit)`. `FreezeEventsForControlObject` repeats the fetch_or/fetch_and branch for `DEVFLAG_CO_FROZEN`. The printer file has anonymous-namespace `HasFlag(flags, bit)` and `SetFlag(flags, bit, on)` free functions, and its header has yet another private `HasFlag(flag)` member. That makes four spellings of the same two operations.

The fix I want is to put `HasFlag(bit) const` and `SetFlag(bit, on)` on the base class, right beside `m_flags`, and route every caller through them. I'm not putting a shared free function in a common header. The flags belong to the object, and a member method lets subclass code simply call `HasFlag(...)`, where the printer destructor and timer code now pass `m_flags` to its free helper. Because the public base member covers those calls, the printer's private `HasFlag` has to go. Otherwise it would shadow the base member with an identical body, which is harmless but is exactly the duplication I'm removing. The printer's free helpers go as well, and its lambdas become `p.HasFlag(...)` and `p.SetFlag(...)`.

In `FindCommonNumberProperty` I'll keep the small `flag` lambda, because the table getters need a `long` 0/1 rather than a bool. I'll rebuild it on `d.HasFlag`. `setFlag` disappears in favour of `d.SetFlag`. The atomic semantics must stay exactly the same. Each set or clear is still a single `fetch_or` or `fetch_and(~bit)`, with the default ordering. A test is still a plain `load()`. The read-modify-write on the shared word stays atomic per call, so a delivery thread clearing one bit can't lose a concurrent set of another. `m_flags` stays public for now, and other direct users elsewhere in the project probably still need a look.

A test should show that, for FreezeEvents, AutoDisable and AsyncMode, writing 1 and then 0 through the property setters toggles only the target bit and leaves neighbours such as `DEVFLAG_CLAIMED` untouched. The getters should report 1 and 0 to match. Freezing from the control object should set and clear `DEVFLAG_CO_FROZEN` the same way. The destructor should still release the claim mutex only when claimed.